The question "does this word hold a letter or pair of uncertain spelling?" is answered as a 16-bit -1/0 flag. Callers that just want a yes or no have to compare against -1. I want a plain true/false answer so new code can use it directly. Any code that still needs -1/0 should keep getting it.

Today hasUncertainSpelling returns std::int16_t, -1 if the word contains any of i, I, u, U, R, S or the pairs Gn, gn, sh, and 0 otherwise. That is the only reason the header includes <cstdint>. The -1/0 convention suits the older state fields such as ambiguousFlag and Speller::isAmbiguous. It is awkward for a general-purpose predicate, and the test has to compare against the numeric flag.

I'll make the function return bool and convert at the edges instead of keeping the integer form everywhere. Speller::isAmbiguous still returns std::int16_t, so it maps true to -1 and false to 0. makekey2 assigns the result to state.ambiguousFlag, so I still need to check that field's type and make sure a bool-to-flag assignment doesn't turn true into 1 where -1 is expected. The <cstdint> include can go from this header. The key test should check the bool against c.ambiguous == -1, so words with and without uncertain letters both stay covered.